Two rough edges in the Qt client need fixing. When a confirmation box opens in the middle of busy work, the status line keeps saying "Aguarde, processando...", as if the app were still working while it is really waiting for the user. Destructive questions such as deleting a record also default to "Sim", so a careless Enter confirms the delete. The lookup list has problems too. It shows columns in the caller's order instead of putting the key first, it can cut off column titles, and it always opens on the first row instead of the record the dataset is positioned on.

Right now QtUi::MessageDlg, AskChoice, InputText and ShowModal each create an ArrowWhileAsking guard. When Busy() is true, it only swaps the override cursor to an arrow and restores it afterwards. The status bar is never touched, so the busy text stays visible under a box that is actually waiting for input. The default button is always the first one added, which for mbYesNo is "&Sim". The test file already checks that a question shows "&Sim" and "&Não", but nothing checks which button is the default or what the status line says.

For the status line, I'll replace the free guard with a nested QtUi::WhileAsking that holds the QtUi. It needs access to the note_ member and to a SetStatus that forwards to OnStatus, which is why it can't stay a standalone class in the anonymous namespace. While it is active it shows the current note, or an empty string if there is none. On destruction it puts the busy text back. For the default button, I'll add an mbDefaultNo bit. When that bit is set, MessageDlg picks the button whose result is mrNo. I prefer this to deciding from the message text, because callers like sbtExcluirClick and the new CloseQuery know which questions are destructive. Callers that don't pass the bit keep the first button as default.

For the lookup, LookupDialog currently uses request.columns in order and applies only explicit widths. I'll compute a KeyColumnsFirst order from request.keyFields and map each visible column to its index in the row's cells, so the data stays aligned with the titles. FitColumns will size each column to fit its title. The starting row becomes the row whose bookmark equals request.current, scrolled to the centre. The dialog width will be clamped between 480 and nine tenths of the screen width, with a fallback geometry when there is no parent screen. The keys-only path still shows a single "Código" column built from row.key.

Edge cases to handle. If no row matches current, the list starts at row 0. If a row has fewer cells than the mapped index, the cell is left empty. When nothing is busy, WhileAsking should neither touch the cursor nor the status line, so plain questions don't print stray status lines.

The new UI test runs a handler under BusyAnimation, asks a destructive question with mbDefaultNo, and answers "&Não". It checks that the answer is mrNo, that the default button is "&Não", and the exact status sequence. That sequence is the busy text, an empty string while asking, the busy text again, and then the final note. The test clears OnStatus at the end. The lookup test builds a request with the name column before the code column and moves cdsCliente to its last record. It then checks that "Código" heads column 0 and that row 2 shows "0003". It also checks that every column is wider than its title's font advance and that row 2 is current, and it returns the dataset to its first record so the later multi-choice checks are unaffected.